Rewriting the body of a document is slower than it should be on input with many tags. After a tag closes partway through a block, the kernel finishes that block in a second, shorter escaping run whose length changes from tag to tag. That unpredictable length causes costly mispredictions. The kernel also has to carry bookkeeping so that nothing inside an already-written tag is looked at again. The wanted behaviour is unchanged output, including which "color" keys are rewritten and how text is escaped, with faster handling of tag-heavy bodies and simpler state.

Today `rewrite_body` walks the input in blocks of W bytes. When it reaches a tag's closing bracket, it sets both `done` and `tag_done` to the offset just past `close` and carries on in the same block. For the rest of the block it masks out the tag's bytes with `~low_bits(tag_done)`. Any '=' inside the already-written tag is skipped with a `next_key < done` branch. Once the loop ends, `put_to(whole)` writes the tail of the block, and that run has a length that depends on where the tag ended. Both `done` and `tag_done` are then decremented across block boundaries.

The cost lies in that tail run. How many steps `put_escaped` takes depends on the run's length, and the length varies with each tag, so the branch predictor keeps missing. Restarting the block scan at `close + 1` does mean a fresh load that has to wait for the tag's end to be known. I judge that cheaper than the mispredicted run. The alternative the code already hints at is to keep masking with `tag_done` and refine the branch on `next_key`. That keeps the variable-length tail and the extra state, so I am not taking it.

My plan is to break out of the inner loop on a closed tag. I set `p = close + 1`, `done = 0` and `r_before = 0`, raise a `restarted` flag, and `continue` the outer loop before the `put_to(whole)` at the end of the block. With that in place, `tag_done` is no longer needed. The `open` mask becomes plain `low_bits(whole)`, and the `next_key < done` test goes away, because the new block starts after the tag and nothing in it is scanned again. `first`, `from` and `tag_line` are still set as before, just ahead of the break.

The edge cases I need to check are these:
- Resetting `r_before` should be correct, because the byte before the new block is the '>' itself and not an 'r'.
- A tag closing at the very last byte before `end` must leave the outer condition `p + done < end` false, so the loop exits cleanly.
- Tags that span a block boundary still take the old path, and the final state `b` is still built from `p + done`.
- `block_at` has to be fine with a `p` that is not aligned to W; that probably holds because the function already handles a tail, but I should confirm it.

Tests should compare output byte for byte against the previous behaviour. They should cover many short tags in one block, a '=' and "color" inside a tag that closes mid-block, a tag ending exactly at a block edge and at `end`, and an 'r' just before a '>'.